When the download starts, the run waits for the lock on the folder that holds the run folders, and pressing the exit button during that wait does nothing. The wait should end within a fraction of a second and the download report kInterrupted, as it already does during transfers and unpacking.

Today Prepare returns a plain Place. It calls folder_.Create with the base path under USERPROFILE, the run stamp and run_.waits.run_folder_lock_ms, and ignores whatever happens to the lock wait. Because nothing can stop that wait, a user who presses exit there has to sit through the whole lock timeout before the run notices. Fetch, Verify and the unpack step already return Step<…> and can end early with a DownloadResult. The consistent fix is to make Prepare return Step<Place> as well, pass folder_.Create a stop predicate built on Stopped(), and return Interrupted() when Create reports that it was stopped. ScaricaAggiornamenti then checks for the DownloadResult alternative, the same way it handles the other steps.

The header comments need updating. The kInterrupted note in the class comment should name this lock wait, and Prepare's own comment should say it can return kInterrupted. Create probably needs a new signature that accepts the predicate and returns whether it got the lock, and every other caller of Create needs a look. A test should hold the lock from outside, trigger the stop, and expect kInterrupted quickly, with nothing logged or written for the package.